The bulk decoding of value and delimiter records can only run through a reader: it reads the records, moves the reader past them and notes the run's extent, all in one step. Other code that already holds the raw bytes, probably the part that follows records appended to a monitor file, needs to decode such a run straight from those bytes and learn how many bytes it used. Reading a file through the reader must give exactly the same series and run extents as it does today.

Today ReadValueRun takes the bytes ahead from the reader and walks the records that are whole and of the size the collector writes (type 220 or 85 with 18 in the second field). It counts values per Index, sets up the arenas and adds points to each series. At the end it skips the reader past the run and pushes the span into valueRuns_. When no record matches, it pushes a span only if `first` is not negative, meaning the record before was a whole 26-byte one. Decoding, moving the reader and bookkeeping are tied together, so a caller with only a byte buffer cannot use the decoding.

I'll split it. The decoding becomes its own member that takes a pointer and an available count and returns the bytes it used: 0 when the run is empty, else the run length. ReadValueRun keeps the reader work. It works out the start, skips ahead by the returned amount, and pushes a span only when the position has moved past the start. That one check covers both old paths. With `first >= 0` the start lies before the current position, so a span is still recorded even for an empty run. With `first < 0` and nothing decoded, nothing is recorded. The method stays a member because it writes to valueArenas_ and the series. I need to check that SkipAhead(0) is harmless, and declare the new method next to ReadValueRun in the header.

Tests should pin down that valueRuns_ and the decoded points stay the same in three cases: a lone 26-byte record with no run after it, a run ended by a torn record, and a run of mixed values and delimiters. They should also call the decoder on a raw buffer and check the byte count it returns.